When the user deletes a loaded file with the delete command and the confirmation question appears, the window should already count as being in its delete operation for as long as the question is open. Afterwards it should return to idle whether the user answers yes or no, and the file should be deleted only on yes. This keeps other commands from treating the window as idle mid-question.

The existing tests check that the file delete works only when idle (`TheFileDeleteWorksOnlyWhenIdle`) and what happens to chart windows after a "no". Nothing checks what `OperationState` holds while the confirmation is on screen. I probably need to adjust `銘柄削除CMD_Click` so it sets the delete state, 3, before asking. Then, on both the yes and the no path, it should reset the state to 0 once the answer is handled. Setting the state only after a "yes" would leave the window looking idle during the question. It would also make the "no" path easy to get wrong.

To observe the state at the moment of asking, I'll write a message service that records `window_.OperationState` inside `Show` and returns a fixed answer. I'll install it with `InstallMessageService`, keep the previous service, and put it back afterwards. The test loops over both answers, reloading `ThreeBars()` each time. It asserts that exactly one question was seen, with state 3. It also asserts that the state is 0 afterwards, and that the file still exists only when the answer was no. A single recorded state also catches any extra prompts.